A batch call such as `wsadowo --opisy=x` is treated as one the executable can run on its own, without Qt. But `--opisy` reads the data folder's store, whose SQL driver needs a Qt application. Every option that reads the store should send the call to the whole program.

Today `CzyWsadowoBezQt` has its own hand-written test. It hands the call to the whole program on help, on anything starting with "--dane", or on anything starting with "--miejscowosc". It never mentions "--opisy". `PotrzebnaAplikacja` keeps a separate list of "--dane", "--miejscowosc", "--miejscowosc-powrotu" and "--opisy", each matched exactly or followed by "=". So the two disagree about "--opisy": the batch runs without Qt while the other function wants a basic application. I want one shared list of store options next to the declarations, plus one matcher that both functions call. That way they cannot drift apart again.

The matcher must accept the bare option or the option followed by "=". "--miejscowosc-powrotu" then needs its own entry, since "-" after "--miejscowosc" no longer counts. I keep the "--dane" prefix check in `CzyWsadowoBezQt`, so "--danex" still goes to the whole program, as the header comment says ("in doubt"). The tests should cover `--opisy=x` and `--danex`. Wherever a batch runs without Qt, they should also check that `PotrzebnaAplikacja` gives `Brak`.